A leniently parsed field, such as a gain, currently takes a text that holds no number at all ("", "abc", "nan") and writes 0 to the device, as if the user had typed zero. That invents a value and can overwrite calibration data without warning. Such texts should be refused before the write, with the usual "not a valid number" message, while texts that start with a number ("2.5x", " 0.1 mm") keep being accepted by their leading number. Separately, text typed into an editable list field that matches none of its items should be refused rather than silently writing the old position.

Today encodeForWrite picks the number by parse rule. For a strict field it uses text::strictNumber, which returns an optional, so non-numbers are refused with NotANumber. For a lenient field it wraps text::leadingNumber in an optional unconditionally. leadingNumber apparently returns 0 when no number leads the text. So "abc" becomes 0 and goes straight through the range checks to the board. The ParseRule comment even documents "0 when there is none". I want the lenient path to be able to say "none" too.

I don't want to change text::leadingNumber itself. Other callers, such as the typed-in range checks that run on each change of a field's text, probably depend on its current behaviour, and those still need a look before touching it. Instead I'll put a small helper, leadingNumberIfAny, in front of it. It checks that the text begins with optional spaces or tabs, an optional sign, an optional dot, and then a digit. Only then does it defer to leadingNumber. This rejects "", "abc", "nan" and "inf", since none of them starts with a digit after the sign, and it keeps "2.5x", " 0.1 mm" and ".5" working. A regex is enough here. It is a static compiled once, and only the prefix matters. One edge case is "-.5", which the pattern allows through sign then dot. Another is "+x", which fails the pattern and is refused. Whatever passes the pattern still goes through the isfinite check.

For lists, a combo box can hold typed text while its current index stays on the old item. Writing would then send the old position, not what the user sees. The caller needs a refusal from the codec with the same message as the other list refusals. So I'll pull "不是列表中的选项" into a constant, kNotInList, and add refuseTypedListText, which the field/window layer calls when the box's text differs from its current item's text. The header comments for encodeForWrite and ParseRule must describe the new refusals.

Tests need updating too. The FieldTextToStoredValue row expecting "abc" to write 0x0000 on Text_gain has to go. A new table should run the same texts through a lenient field (Text_gain) and a strict one (Text_xfl). It should pin that "2.5x" is accepted only leniently, that "", "abc", "nan" and "inf" are refused by both, and that plain numbers match in both.